When an archive is unpacked, an entry whose name leads to a file the run itself is using can be opened, truncated and overwritten. So can anything at that name that is not a regular file. Entries should never write over a run file or open a non-regular file. The failure message should name which run file the entry collided with.

Today createRegular opens the parent and calls C_tarTargetDir::createFile(dirFd, name, fd). In the safe tree that resolves to an openat with O_CREAT|O_TRUNC and O_NOFOLLOW, and only afterwards does it check S_ISREG. So an existing file is truncated before anything asks what it is. It could be the run's own log or output, reached through whatever name the archive chose. A FIFO or device also gets opened before being rejected. The only error text is fsErrorText(rc). The name belongs to the archive, not the operator, so I want the refusal to happen before any write.

The tree call is growing an optional runRole out-parameter. It reports -EEXIST with the role when the target is a run file, matched by device and inode. From createRegular I only need to pass a const char* that starts as null. When it comes back set, why becomes "is also " followed by the role. Otherwise it stays fsErrorText(rc). The ERROR log line stays the same. A test should unpack an entry whose name reaches a run file and check three things: the file's content survives, the apply fails, and the reason says "is also" plus the role. It should also check that an entry landing on a FIFO fails without the FIFO being opened.